Two problems with the main window. First, on a window at least as tall as it is wide, the picture area reaches over the button column, so End and the choice buttons can end up under it and stop responding to clicks. Very large window sizes should also be laid out within the window model's size bound. Second, the window cannot be used from the keyboard at all. Tab and Shift+Tab should move focus through the buttons and picture area, and Space or Return should press the focused button just as a click does. The player should stay fully usable on portrait screens and without a mouse.

The layout keeps two rules: the picture area's right edge sits on the window's right edge, and the area is twice as wide as it is high. On a wide window this leaves the button column free. On a window at least as tall as it is wide, the picture area grows leftward to or past the window's left edge and over the buttons. If the picture box is stacked above the buttons, hit-testing sends clicks on End or a choice button to the picture area. I don't want to bend the layout rules to avoid this. The rule I need is that buttons are drawn and hit-tested above picture boxes wherever the window places them, whatever order the controls were created in.

There is a second size problem. A window system can hand us an absurd size, for example another client resizing us to 16384 by 16384. The window model should lay out no more than a bounded number of inner pixels, and the backend should ask the window back to that size before drawing anything. Otherwise the renderer's frame would be as large as the window. In this test file I can only check the model side: after a resize, InnerWidthPx times InnerHeightPx must not exceed the bound. I multiply in a long so the product cannot overflow.

For the layout test I loop over a spread of shapes: tall phone-like sizes, exact squares, a square-ish landscape, tiny sizes down to 1 by 1, the extreme strips 1 by 16384 and 16384 by 1, 16384 by 16384, and plain 1920 by 1080. For each shape I check four things. EndCom, QstCom(0) and QstCom(1) are visible. ControlAt at the centre of each button's rect returns that button. The picture area's right edge equals the inner width. Its width is twice its height. The last two checks show that the layout rules survive the bounding. A SCOPED_TRACE with the size keeps any failure readable.

The keyboard needs a focus model: a tab order, a focused control, skipping controls that are hidden or disabled, and passing focus on when the focused control is hidden. That last point shows up right at startup. Focus lands on QstCom(0) when the window is shown, and the first script hides that button for a moment, so focus moves to the picture area. The main window's order after Img should be EndCom, QstCom(1), QstCom(0), then back round to Img. Tab must click nothing. The picture area takes focus but takes no key: Space and Return on it must not open the About box.

The test should go through a real scene change. From Img, Shift+Tab goes back to QstCom(0), and Return picks it exactly as a click would: Visits[0] becomes 1 and the label shows "scene". The new scene hides the focused button, so focus returns to Img. One Tab then reaches EndCom, and Space ends the program with no error recorded. The engine harness needs a way to drive keys through the backend, so the test gets the keyboard router from e.backend.

Outside this file, several other pieces need to follow. The SDL backend has to route key-down and key-up events to the keyboard, and on focus loss it has to let go of any held key. Its size handling has to use the bounded size. The headless transcript session needs a "key" verb for tab, shift+tab, space and return. It also needs to report the focused control, but only once the keyboard has been used, so that mouse-only transcripts stay unchanged. Unit tests for stacking and focus order cover the general cases: hidden or disabled controls, and nothing left that can take focus.